The application has no way to switch between installed dictionaries at runtime. Only the active catalogue row is used, and shutdown saves that row as the chooser's selection. Users need to pick another dictionary and have the main window, details window and saved settings follow that choice.

Right now the Application header owns the update checker, details window, toolbar, main window and splash, but nothing that lets the user pick a dictionary. Shutdown even carries a comment saying that until a chooser exists, its selection is simply m_state.activeDictionary. I want the Application to own a DictionaryChooser as a unique_ptr, forward-declared in its own namespace, with an accessor so tests can reach it. That matches how the other windows are held. I'd rather do this than have MainWindow own the chooser, because the chooser has to talk to the details window, the main title and the idle look. Wiring those through signals in createWindows keeps the chooser independent of those windows.

In the source, the destructor and endProgram must reset and hide the chooser, startUp feeds it the catalogue, and applyLanguage retranslates it. Shutdown reads selectedRow() instead of the active row. A test should switch from row 0 to row 1 and check the new title, the reset idle text, the hidden details button and the disabled speech. It should then look up a word in the new dictionary and confirm the saved settings hold 1 in the fifth field.